When every pooled handler is busy, the listener refuses a new connection with 503 at once, even when a handler is about to free up. Over TLS that refusal goes out as plain bytes, so the client sees a broken handshake rather than an answer. Newcomers should wait a short, bounded time for a handler, in order of arrival. Only those that wait too long, or find too many queued ahead, should get 503, and over TLS when the server uses TLS.

Right now incomingConnection asks the pool for a free handler and, if there is none, wraps the descriptor in a plain QTcpSocket and writes the 503 text. A brief burst therefore gets refused even though a handler frees moments later. On a TLS server the client gets cleartext where it expects a handshake. I'll keep a FIFO of waiting descriptors, each stamped with its arrival time. A timer polls it only while something waits. serveWaiting drains the queue into free handlers, trims from the tail past a maximum count, and refuses entries from the head once they exceed a maximum wait. The wait limit has to exceed the grace after which a connection lacking a complete request gives way, so a newcomer is served instead of refused. refuse adopts the descriptor in a QSslSocket and uses the pool's TLS configuration, so the pool needs an accessor for it. close must stop the timer and close any queued raw descriptors.

The test should cover both plain and TLS. It keeps both handlers blocked and checks that a third client is refused only after roughly the wait limit, with the exact 503 text. A fourth client arriving while handlers release should be served.